The local variables in the JSON number-scanning helpers are written in PascalCase, for example Word, Offsets, NotDigits, P, End, Negative, Digits, Exponent and IsDigit. That makes them look like types, members or functions, and it clashes with the project's convention: parameters carry an `a` prefix, members and types use capitals, and locals start lower-case. The neighbouring parser code and the tests have the same mismatch. I want the locals in these helpers renamed to the lower-case style so the code reads consistently. Behaviour, results and performance must not change at all.

SkipJSONDigits, AppendJSONDigits and ScanExactJSONNumber now use capitalised names for every local but kPowers. In SkipJSONDigits these are Word, Offsets and NotDigits. AppendJSONDigits reuses Word. ScanExactJSONNumber has P, End, Negative, IntegerStart, SignificantStart, Significant, Digits, Exponent, FractionStart, NegativeExponent, ExponentStart, Written and the lambda IsDigit with its parameter C. Parameters already follow the aFrom/aEnd/aValue pattern, and kPowers follows the k-constant pattern. Only the locals are out of line. The mix makes it harder to tell at a glance what lives on the stack and what is a member or type.

The fix is a plain rename to lowerCamelCase. For example, Word becomes word, NotDigits becomes notDigits, P becomes p and IsDigit becomes isDigit. Member-style names such as Stack, Arena and Text in the parser class, and the field names on TklvJSONEntry, stay as they are because they are not locals. I am tempted to tidy the SWAR expressions or the exponent loop while I am in here, but that would mix a behavioural review into a cosmetic one. I keep every expression, constant and comment byte-for-byte the same apart from the identifiers. That keeps the change trivially checkable: the mask 0x8080808080808080, the 0x7676... addend, the pair/four/eight combining multipliers and the 19-digit and ±22 exponent bounds all stay untouched.

I need to watch for name collisions. In ScanExactJSONNumber the parameter aEnd is copied into a local that becomes end, and the final double becomes value. Neither shadows anything in the function, since the parameters are aFrom, aEnd and aValue. Renaming the local Value to value while aValue exists is fine. No std names come into conflict, because no using-directive is involved in these inline functions as far as I can tell. I should still check the header for one. The lambda's parameter c and the outer p are distinct scopes. The lambda captures nothing, so the rename cannot change what it sees.

The same convention applies in the other files that share this code. In the parser's Finish, Count and Entries become count and entries. In Push and PushNumber, NameOffset and E become nameOffset and e. In BelowOne, I, Lead, Found, Exponent and Negative become lower-case. In the test helpers, Doc, I, Nested, C and Os become lower-case. The test file also has a few over-long TextCase lines that a formatter pass rewraps. That is layout only, and the test strings themselves stay identical.

The edge cases here are about the rename, not the logic. I must make sure every use site is renamed, including the use in the `countr_zero` division, the static_cast of word to uint32_t, and the two AppendJSONDigits calls that take significantStart and p. A missed one would fail to compile rather than silently misbehave. That is reassuring, except where a renamed local could accidentally bind to a member of the same lower-case name. These are free inline functions, so that cannot happen here. In the parser class I should check that no member already has names like count or entries.

No new tests are needed, because behaviour must be identical. The existing read/write round-trip cases carry the proof. NumberSourceText, the number cases without fraction or integer digits, and the fault cases exercise ScanExactJSONNumber's fast path and its refusals. If they all still pass unchanged, and the build is clean with warnings for shadowing enabled, the rename is sound.